The test helper that launches zuv in `--serve` mode always starts the one executable fixed at build time. Some tests need to drive a different build of zuv, such as a special test build, through the same harness. They should get the same home folder, app-dir clearing and pipes without duplicating the startup logic.

Right now ZuvProcess's default constructor calls start(home_.path(), true). start sets up the home folder and its tmp directory, clears the app dir, and then spawns a platform::ProcessSpec built from the hard-wired ZUV_TEST_ZUV_EXE with "--serve", stdout piped and stderr inherited. Nothing lets a test pick another binary. I want to let the caller choose the program without touching existing callers. I'll give the constructor an exe parameter that defaults to ZUV_TEST_ZUV_EXE and make it explicit, since a one-argument string constructor shouldn't be an implicit conversion. Then I'll pass exe through start into the spec.

The SharingFoldersWith constructor keeps spawning ZUV_TEST_ZUV_EXE. I could record the exe on the first instance and reuse it, but that would widen the change for no present need. A test should start the alternate build via the new argument and confirm it answers on the pipe, while default-constructed processes still run the normal zuv.